Reading a motion file (TRC, MOT or motion CSV) from Python only learns its format once the whole text is in memory. For a large file, or a file that is not a motion text at all, such as a binary file or a disk image full of NUL bytes, the caller reads everything first and only then finds out it was wrong. We want to judge a file's format from its first bytes, before reading the rest. The check should say when those bytes are not yet enough to decide. It should refuse NUL bytes early with an error that names the line. Full reads should report such bytes the same way.

Today `read_motion` releases the interpreter and calls `motion::detect_motion_format` on the whole text when no format is given. That call returns an optional format and cannot fail. If it finds nothing, `read_motion` raises ValueError with the "could not be detected" message. If the reader fails, an InvalidInput error becomes ValueError and anything else becomes MemoryError. Detection needs the whole text, so a Python caller cannot ask "what is this file?" without reading all of it. Detection also says nothing about text that is plainly not a motion file.

The core header now offers two things. `detect_motion_format(start, whole)` returns a `CoreResult<FormatDetection>`, which holds an optional format and a `decided` flag. `decided` is false when the start is less than the text and its lines leave the format open. `refuse_nul_bytes(text)` turns a NUL byte into an InvalidInput error that names its line. Detection can now fail on its own when the lines it looks at hold a NUL byte. So `read_motion` must keep the detection result and raise its error before it considers the "undetected" case. Otherwise a binary file would get the vague undetected message rather than the line-numbered NUL error. The error-to-exception mapping is now needed in four places, so I pull it into `raise_reading_error`. The undetected message becomes a constant shared by both entry points.

I add a second binding that takes the first bytes, a `whole` flag and an optional format. I could have made `read_motion` accept a prefix, but the two questions differ. One reads a table. The other only classifies, and it must be able to answer "not yet" with None so the Python side can read more and ask again. Returning the format's name as a str, looked up with `name_of(kFormats, ...)`, keeps it symmetric with the `format=` argument. This call holds the interpreter throughout. That is probably fine, since it only scans a bounded start and not a whole file.

The order of checks matters. I run `refuse_nul_bytes` over all of the start, not only the lines detection looks at, and I do it even when the caller gives a format. A file of NUL bytes should be refused at its first bytes and never read whole, and a chosen format does not make binary data readable. After that, an explicit format is returned as is. Otherwise a detection error is raised. An undecided start gives None. A decided start with no format raises the undetected ValueError. `whole` goes through `PyObject_IsTrue`, and a negative result propagates the exception.

Edge cases include a start that ends mid-line: the header says such a line is not judged, so that case should come back undecided unless `whole` is set. An empty or all-blank start with `whole` true should be decided and undetected. A start that ends just before a MOT "endheader" should stay undecided. The include path moves from `mot_converter/` to `motion/` to follow the moved header. The docstring of the method table entry explains the None result.

Tests should pin down several results. A TRC, CSV and MOT start should each return its name. A cut first line with `whole` false should return None. The same bytes with `whole` true should raise ValueError for text that is not one of the three formats. A NUL byte anywhere in the start, with or without a format, should raise ValueError naming the right line. `_read_motion` on text with a NUL in its detection lines should raise that line-numbered error, not the undetected one. A text with no recognisable format should still give the unchanged undetected message.